While the dataset is in query-by-example mode, RecordCount does not give the number of rows the example being typed would select. Users entering a search want to see how many rows it would match before applying it, rather than a count of whatever is cached.

RecordCount currently checks that the dataset is active. If CountAllRecords is off or a filter is on, it returns VisibleCount. Otherwise it asks the server once, caches that in server_count_, and adjusts the figure by the cached change balance and by posted inserts and deletes. Query-by-example mode is becoming real: SetQBEMode enters or cancels it, and ApplyQBE stores values, builds the where clause and refreshes. In that mode the store holds only the search form, so the existing paths would count the form or reuse a stale server count. I'm adding a QBEMode() check first, ahead of the CountAllRecords and Filtered tests. It goes through a private query_by_example_count that stores the example values, builds the where clause, and returns query_server_count without touching server_count_.

The conditions also have to be in the SQL that query_server_count counts. That probably depends on how BuildWhereClause works, and it still needs a look. The header already has the declaration; this file needs the include of qbe_mode.h. A test should enter the mode, type a value, and check that RecordCount matches the server's count for that condition. It should also check that the count taken after leaving the mode is not taken from the count seen in QBE mode.